On X11-style window managers, a form that waits for its frame after being shown sometimes gets fitted and clamped into the work area too early. The window manager is still placing the window, and for a moment it sits in the screen corner with a frame only a pixel wide. The form then lands in the wrong place or at the wrong size. The form should wait until the window is truly mapped and framed before keeping itself inside the work area.

Today FitOnceFramed treats the frame as arrived as soon as frameGeometry().size() differs from size(). KeepInsideWorkArea uses the same test, plus isVisible(). While the window manager is still framing, that test is easily met by a transient state. The window passes through the screen's corner with a tiny frame, so the sizes already differ and we fit and clamp against a bogus position. I want one const predicate, OnScreenAndFramed. It requires the form to be visible, to have a windowHandle() that isExposed(), and a frameGeometry() that differs from geometry() and contains it. Both callers will use it. Exposure tells me the manager has mapped the window. Containment rules out a half-built frame that doesn't surround the client area. That needs QWindow included and the declaration added to the header.

A companion check, OnScreenInPlace, is going in elsewhere for moves that are still in flight, and it leans on the same exposure test. Tests should pin down a few things. A shown but unexposed window is never clamped. A frame equal to the geometry keeps FAwaitingFrame set. A proper enclosing frame triggers exactly one KeepInsideWorkArea. A maximized window stays untouched.